Language files saved without a byte-order mark are always read as one character per byte. A UTF-8 file from a modern editor therefore shows garbled accented and non-Latin text in the user interface. Such files should display correctly. Files written as one byte per character by older Windows editors must keep working.

Today load_language reads the whole language file and hands the bytes to decode_text with NoBomFallback::Latin1. A file with a byte-order mark is presumably decoded by that mark. Every other file becomes one character per byte. Translators who save UTF-8 without a BOM, which is what most editors write, get a mess of two or more characters for each non-ASCII letter in the labels they supply. I want UTF-8 when the bytes form valid UTF-8, and one character per byte only when they do not.

The decoding already sits behind the fallback enum. Switching this one call to NoBomFallback::Utf8OrLatin1 is smaller and more consistent than writing a separate decode step here. I still need to confirm that variant exists and that it validates the whole buffer, not just the start. Pure-ASCII files decode the same either way. A Windows-1252 file that happens to be valid UTF-8 is rare and acceptable. Tests should load a BOM-less UTF-8 file with accented labels, and a BOM-less file containing a single high byte that is invalid as UTF-8, and check both come out right.